The document frame's header pulls in the transfer library's download and announced-fetch headers just to hold the announced-download limits, so every file that includes it rebuilds whenever those headers change. The header should stop depending on them, and announced downloads must behave as before.

Today DocumentFrame stores a transfer::DownloadLimits by value, defaulted from transfer::ConfiguredLimits(). Its inline AnnouncedLimits and SetAnnouncedLimits also need the full type, so the header must include transfer/Download.h and transfer/AnnouncedFetch.h. RoomTransports already returns transfer::RoomOrigin and is defined in the source file, so a forward declaration covers that. If I keep the limits behind a std::unique_ptr, forward declarations of DownloadLimits and RoomOrigin are enough. The getter can stay inline because it only dereferences. SetAnnouncedLimits copy-assigns, so it moves into the source file, which now includes transfer/Download.h itself.

Other things have to change with it. The constructor probably needs to allocate the pointer from ConfiguredLimits(), or any dereference will crash. The destructor must be defined in the source file, where the type is complete, so the unique_ptr can delete it. Other files that relied on the header's includes will probably need their own. RoomTransports and OpenAnnouncedDocument now dereference the pointer. A test should confirm that the FOLIO_MAX_DOWNLOAD ceiling and the announced size still reach StartDownload.